The test nginx server cannot show how the client uses its connections. It serves HTTPS over HTTP/1.1 only, and its access log records nothing but paths. That means no test can check that several downloads share one HTTP/2 connection, run at the same time, or reuse connections between the check and the apply. There is also no endpoint that redirects from HTTPS to plain HTTP, so no test can show that the client refuses that downgrade. The test server should offer HTTP/2 over HTTPS and report per-request connection, timing and protocol.

Today the test nginx config writes one access log with a single path field, and requestedPaths reads it back after hitting logSyncPath. That hit probably forces the log to be current before it is read, and its own entry is filtered out. The HTTPS listener is plain "ssl", so any client talks HTTP/1.1 to it. The client side is moving to a multi-transfer engine that multiplexes on HTTP/2 and keeps several files in flight. Path order alone cannot confirm any of that.

I'll keep the existing requestpath log untouched so requestedPaths and its callers behave as before. Next to it I'll add a second log, served.log, holding $connection, $msec, $request_time, $server_protocol and $request_uri. servedRequests reuses the same sync request and parses each line with a stream. It skips malformed lines and the sync path, and derives start as end minus request_time. Because $msec is the finish time, entries come out in completion order, which the header comment should say. With overlapping start/end intervals, a test can show concurrency. With shared connection numbers, it can show reuse or multiplexing. With "HTTP/2.0", it can show negotiation. On the HTTPS listener I'll add "http2". I'll also add a /.varnholt-to-http location that returns 302 to the plain-HTTP port's sync path, so a test can check that the client refuses to follow it.

Turning on HTTP/2 changes behaviour elsewhere. curl lower-cases header names over HTTP/2, so the existing nginx test that greps "Cache-Control:" on the HTTPS URL has to force --http1.1. The header comments for httpsUrl and the class also need updating. A test of servedRequests should fetch over HTTPS and assert the protocol is "HTTP/2.0" and that start is no later than end.